The material editor's on-hand field shows stock as a raw number. Large stock levels can come out in scientific notation, like 2.49962e+06, which users can't read at a glance. On-hand should read as an ordinary figure with thousands separators and two decimals, consistent with the cost field.

MaterialEditor::showOnHand sums the stock movements and puts the result into txtOnHand with QString::number(onHand). That call defaults to a general format with about six significant digits, so a stock of 2,499,620 becomes 2.49962e+06. Whole numbers lose any decimals, giving "185" next to a cost shown as "7.80". I'll use the project's shared display formatter, formatNumber from core/displayformat.h. I won't hand-roll a format string here, because that way this field matches how other numbers in the application are shown. I'm assuming it yields grouped digits with two decimals.

The existing test now expects "185.00" for the small case. It also adds a receipt of 2,500,000 against material 32, opens that editor, and checks "2,499,620.00". That pins down both the grouping and the lack of scientific notation. The computed value is unchanged; only its text changes, so the separate stock check that ignores the stored OnHand column still holds.